The probe's "dense" scene is supposed to stand in for the cost of a busy show frame, but it does not look like one. It scatters samples across the whole drawing space in large jumps, with colours that change on every sample. Real show content is traced at small, even steps with colours that change gradually. The dense scene should produce a path of comparable density and continuity, so that timings taken with it reflect real frames.

Today `dense(count)` builds each sample from `(i * 37) % kMaxLevel` for x, and for y it alternates between `(i * 13) % kMaxLevel` and its mirror `kMaxLevel - ...`. Consecutive samples therefore land far apart, often across most of the drawing space. A preview that draws line segments between samples ends up with long criss-crossing strokes, and that is probably not representative of what it costs to render a show. The point of this scene is measuring, so its geometry should resemble what a show sends: short, evenly spaced steps along a continuous path.

I'll trace a spiral around the centre, 2047 on each axis, with a spacing of 25 drawing units between samples. I keep the spacing roughly constant by advancing the angle by spacing divided by radius. The radius grows a little on every sample and wraps from an outer limit of 1900 back to an inner radius of 300. That lets any sample count stay in bounds: 2047 ± 1900 fits inside the level range. The inner radius of 300 keeps the angle step from getting large near the centre. The wrap back to the inner radius is one long jump, but it happens rarely. I need `<cmath>` for `std::cos` and `std::sin`.

I leave the colour formulas alone. I update the header comment and the function comment so they describe a spiral at show spacing instead of a zigzag. A useful check is that every generated x and y stays within 0..kMaxLevel for large counts, and that consecutive samples stay about 25 units apart except at the wrap.